Settling a conflict currently means handing the whole log store to the user interface. Each front end then digs out the field, the two values and the context rows on its own. Front ends should instead receive a self-contained description of the conflict, so they stay decoupled from the store and the engine stays in charge of what is shown.

Today RecordingInterface::settleConflict takes a const LogStore&. It reads the open value through FieldValues with ConflictField and ConflictRecord, and the added value from record 0. It reads the field name from store.fields, records all of that, and returns a string. The engine sets ConflictField and ConflictRecord on the store just before calling. The batch front end, the test doubles and the Qt dialog each repeat this lookup. The dialog goes further and rebuilds the eight context rows and the names in upper or lower case. I want the engine to build one conflict value, with field name, open, added, record, contact rows and log paths, and pass that in. Implementations then only read that value.

The return type should become a settlement rather than a bare string, which leaves room for a second optional part; for now every implementation passes nullopt there. With this interface change I have to update all implementers. The recording double must store conflict.field, open, added and ConflictRecord, cast to int, though the field name now comes from OutputFieldName, with the output case applied, rather than from store.fields.FieldNames as it used to. When no answers are queued it should still fall back to the open value. A test should check that the recorded tuple holds the conflict's field name, open value, added value and record, and that queued answers come back in order.